When CheckCbcClaim re-checks a CBC claim with a plain search, a plain search that gave up a node LP is not treated as inconclusive, so its answer can confirm the claim or stand as a proof. The result should lose its proof in that case and say why.

Today, when the plain search comes back, CheckCbcClaim drops the proof only if the search hit a limit. A search that ended on its own but gave up a node LP falls through to the next branches. The branch that fires when there is no point and found.proven_infeasible holds, and the confirmation check after it, can then accept the claim even though the search could not finish an LP. I also lack a way to report the reason. So CbcResult gets an unproven string, which the plain search presumably fills with the status text. Where it is set, I clear proven_optimal and proven_infeasible and move the reason into the result. This check comes right after the limit branch and before the infeasibility branch, so the infeasibility branch cannot outrank it.

On refutation the plain search's result replaces the claim. If that result has no proof and no reason of its own, I keep the earlier reason so it is not lost. The header comment must name this second way a search confirms nothing. The filling side, where the plain search sets unproven, still needs a look. A test should cover three cases. A search that gives up a node LP must not confirm an infeasibility claim. Its reason must show in the result. After a refutation, a reason from an earlier round must survive.